A tile sheet that is a GIF whose first picture has zero width or zero height crashes the game while it loads, before the game's own check for empty images can run. Such a sheet should fail cleanly with the usual "failed load tile" error naming the file.

Today loadTileSheet hands the path straight to IMG_Load and only afterwards refuses a surface that is null, has no pixels, or cannot be locked. That check covers most empty pictures. A GIF is different, though: the image library writes the picture's first pixel before it checks the extent. So a GIF with zero columns or rows never reaches our check. I can't guard the decoder from outside once it runs, so the bytes must be inspected first. I read the whole file into memory, look at it, and then decode from that same buffer through SDL_RWFromConstMem and IMG_Load_RW. This keeps the file from being read twice and keeps the bytes I inspect and the bytes that get decoded the same. An empty or unreadable file raises the same error.

The inspection is declared in the header as gifWithoutPixels taking a span, so it can be tested without files. It skips the global colour table and any extension blocks and stops at the first image descriptor. It returns true only when that descriptor's width or height is 0. A truncated file or a non-GIF returns false, since the library already refuses a truncated file itself. Tests should cover that walk directly, and also each sheet loaded from such GIFs, expecting the error that names it.